Loading the moon picture and the three globe textures happens inside the main window class. One routine there fetches each picture from the library, writes it to a temporary BMP, loads it into its target and deletes the file. It also picks the target by comparing the picture name against strings, and any name it does not recognise goes to the moon. None of this can be tested without building the whole window and scene. I want the fetch, write, load and clean-up sequence testable on its own, and each picture tied to its target explicitly. Start-up behaviour must stay the same.

Today Twatch::LoadGlobePicture builds a TPictureLibrary over the services' libraries and calls GetPicture with the name. It then chooses a target by comparing the name to "SURFACE", "DOMO_H" and "DOMO_M". Anything else falls through to Moon. A null bitmap clears the texture's picture, or gives the moon an empty QImage, and returns without touching the disk. Otherwise it removes any stale file and opens the file with NewOnly and owner-only read and write permissions. It saves the bitmap as BMP and throws runtime_error if either step fails. It then loads the file into the texture or the moon. A small struct's destructor deletes the file through the Files service whatever happens. zt_LoadSettings calls this four times, and its catch turns any std::exception into an incomplete load.

The real work is the library lookup, the empty-picture branch, the private temporary file, the failure exception and the guaranteed deletion. All of it is tangled with Globe and Moon, so none of it can be exercised without the scene. The string dispatch is also fragile, because a misspelt name quietly loads into the moon.

I'll move the sequence into a free routine in the settings area. It takes the library and file-system services, the picture name, the temporary file name, and two callbacks: one to load from a file and one to clear the target. The targets don't share an interface. Moon takes a QString path through LoadPictureFromFile and is emptied with SetPicture(QImage()). A texture image takes a path through LoadFromFile and is emptied through Picture().Clear(). Callbacks bridge that difference without a new adapter hierarchy. Keeping the string switch with a target parameter would keep the fall-through I want to get rid of. In the window, one method, LoadGlobePictures, makes the four calls in the old order: moon, surface, hours, minutes. A small lambda covers the three spheres, since each reaches its image as Material().Texture().Image().

Behaviour must not drift. An empty bitmap must call only the clear callback and must create no file. A failed open or save must still throw, so zt_LoadSettings keeps reporting an incomplete load. The deletion must still run when the load callback throws. The file must still be created fresh with owner-only permissions rather than reused. The texture callback passes a std::string to LoadFromFile, so I need to check that overload exists or convert it. Moon gets the same path via QString::fromStdString.

Beyond this file, the header's private declaration becomes LoadGlobePictures with a short comment. The new header and source need adding to the build, and the include goes in here. I should also check whether any other caller used the old per-name method. It was private, so probably none does.

A test should run the free routine against fake libraries and file services. It should pin down four things. An empty picture triggers only the clear callback and leaves no file behind. A present picture triggers the load callback with the temporary name, and the file is gone afterwards. A write failure throws and leaves no file. A load callback that throws still ends with the file deleted.